The lanes' per-pixel constant-term rounding estimate is computed by whoever loads a pixel into a lane and stored in the state, and tests have to fill it in by hand. It should come from the lane's own dc, so the state can never disagree with it and callers don't have to set it.

Right now `step` loads `dcStray` from `s.dcStray`. That value was written when a pixel entered a lane, as `stray::constantTerm(norm(dc))`, and zeroed in `clear`. The tests that build a `DeepLaneState` directly also write `4.0 * stray::kUnit2 * norm(dc)` into it. It is purely a function of `dcr`/`dci`, which the kernel already loads. Storing it duplicates state and invites mismatch: a test that forgets it gets a zero estimate silently. So I'll derive it in the kernel from `norm(l.dcr, l.dci)`.

In the AVX-512 path I multiply by a broadcast `constantTerm(1.0)`, which works because the function is linear. The portable path calls a templated `constantTerm` on the vector. Cleared lanes have dc = 0, so they still get zero. The feeder and `clear` stop writing `dcStray`, and the tests drop their manual setup. Those start-over tests should still pass without it, which pins down that the derived value matches. The state field may now be unused and needs a look.